On high-DPI screens, styled buttons show their caption blurry. Today the button paints its surface at one pixel per logical pixel and the screen simply scales that image up. The caption should instead be drawn sharply at the screen's real pixels. A button moved to a screen with a different pixel ratio should redraw itself for that screen.

Right now StyledButton::refresh resizes m_surface and calls StyledButtonPainter::refresh, which returns only an optional region for the mask. paintEvent then draws m_surface.image() at 0,0. On a screen with a devicePixelRatio above 1, Qt stretches that logical-size image, so the text comes out soft. The painter already knows how to enlarge a surface block by block and draw text into an enlarged device. That logic is currently a free helper in the pass code, so I'm moving it onto GdiSurface. The painter's refresh will then return both the shown image and the region. At ratio 1 the shown image is the surface itself. Above 1 it is an enlarged copy with the caption drawn anew and devicePixelRatio set.

In the widget I set m_face.ratio from a rounded-up devicePixelRatioF, with a minimum of 1, and keep the returned image in m_shownImage for paintEvent. I prefer this to redrawing everything at device size. The face geometry stays in logical pixels, and the mask region is unchanged. To handle a move between screens, paintEvent compares the stored ratio with the current one and calls refresh when they differ. The test should paint at ratio 2 with a fixed text engine and check that a glyph box of 5 logical columns spans 11 device columns rather than 10.